Formatting numbers as %G text is on a hot path and spends more time than it should turning the rounded significand into decimal characters. Today each digit takes its own division by ten. Building the signed result string also goes through a reserve followed by two appends. The wanted outcome is faster number-to-text conversion with byte-for-byte identical output: the same digits, the same leading zeros, the same sign or space prefix, and the same trimming of trailing zeros. Callers should see no behavioural change at all.

GeneralForm writes the precision digits of rounded.digits into a 24-char buffer back to front, one `% 10` and one `/ 10` per digit, so leading zeros come out naturally. I want to halve the number of 64-bit divisions. I'll do it with a compile-time table of the hundred two-character pairs "00" to "99" and a small helper that writes a requested count of trailing digits into a buffer. The helper copies two chars per `% 100` / `/ 100` step and finishes with a single digit when the count is odd. It keeps the zero-padding contract, so the trailing-zero trimming after it still sees the same characters.

I'm not switching to std::to_chars, even though charconv is already included. It drops leading zeros, and we need exactly `precision` digits with padding, so I'd have to measure and shift anyway. The table is a constexpr lambda producing a std::array, which needs the array header. Edge cases for the helper are count of 1 (only the odd branch runs), even counts (no odd branch), and a value whose leading digits are zero. The buffer must still hold `precision` chars, just as it does today.

WithSignPosition currently reserves and then appends the "-" or " " prefix and the digits. I'll construct the string at its final size filled with the sign character, then copy the digits in after the first position. That is one allocation and no append bookkeeping, and the result is the same.

Tests should check that %G output matches for precisions of 1, an even value and an odd value. They should cover values whose significand has leading zeros within the precision, negative numbers, and inputs starting with "0." so the dropped leading zero still holds.